A setup file can only be loaded by `serve` (through its own option) or checked with `setup load`, which keeps nothing afterwards. Users want to give `--setup FILE` to run, rates, scan, calibrate, demo or serve. The file should load right after the board connects, and the command's own options should then override its values.

Today GlobalOptions holds only the options that apply to every command, such as overwrite and load_calibration. Session::connect returns once a board is connected, or once the stored calibrations have loaded when load_calibration is set. No setup file is involved. I'll add an optional setup path to GlobalOptions and have connect load it with Load_SetupFromFile after the calibrations. Loading inside connect means every command gets the file before it applies its own options, so command-line values win. Failing to load counts as a failed connect. The serve-only --setup option goes, since the global one replaces it.

Commands need to know whether a file was given. The run command, for example, snapshots the records right after connect and later logs which values the command line changed. So Session exposes the path read-only through setup_file(). Tests should check the order: calibrations load first, then the setup file, then the options. They should also check that a missing or bad file makes connect fail, and that run logs the overrides.